Spell-checking a paragraph walks every word's characters twice. It reads them once to cut the paragraph into words, then again to hash each word before looking it up in the word table. The second pass is pure overhead on a path that runs for every paragraph as the user types. The hash each lookup needs should come out of the same single pass that finds the words. Lookups must still find exactly the same entries as before, and the plain word list used elsewhere must not get any slower.

Today the template `cut<withMarks>` scans the paragraph once. It writes each word's start and length into a list sized in advance for the most words a paragraph can hold, and with marks on it also records positions that are neither in a word nor a blank. The spelling check then takes each word as a view and calls `WordTable::hashOf`, which reads the units again, four at a time through a 64-bit multiply, and folds the result to 32 bits. So every character is touched by the cutter and then again by the hasher. The hashing is cheap per word, but it is a separate loop over memory that was just read.

My plan is to carry a hash while the cutter consumes each character. That needs a hash that advances one unit at a time, and the current chunked hash does not fit. I am moving `WordTable` to FNV-1a over UTF-16 units, with a start value, a per-unit step and a final mix. The mix matters because the low bits pick the table slot and must depend on every unit. `hashOf` becomes the same loop, so the table's keys and the cutter's hashes agree by construction. Computing the chunked hash incrementally would mean buffering units inside the cutter, which defeats the point.

The template parameter grows from "with marks" to "full": the check's reading gets marks and hashes, while `TextCheck::words` gets neither. Both now go through a `Reading`, which also needs a hashes list parallel to the word list. Hashes are written into room sized like the words and trimmed to the same count. The step must run on exactly the units that end up in the word's span. That means ASCII letters, non-ASCII letters or numbers, and an apostrophe or hyphen that is followed by a letter. Otherwise a word containing an inner apostrophe would hash differently from `hashOf` over the same view. Words containing a digit are still dropped, so their hash is simply not stored, and the index in the hash list stays aligned with the word list. The explicit clear of words in `read` can go, since the resize rewrites them, but marks are appended and still need clearing.

Elsewhere, the spelling check indexes the hash list by the word's position in its list instead of calling `hashOf`. That relies on the reading having come from `read`, never from `words`. Anything that builds the table or computes hashes outside the cutter must use the new `hashOf`. Probably the table is built at load time, but whether any hash is stored on disk still needs a look, because old stored values would no longer match. The `<cstring>` include in the table header becomes unused.

A test should cut paragraphs containing ASCII, accented and non-Latin letters, inner apostrophes and hyphens, trailing hyphens, and mixed letter-digit tokens. For every kept word it should check that the stored hash equals `hashOf` over that word's view, and that the counts of words and hashes match. It should also confirm that `words` still returns the same list as before.